The AVX2 rank counting used by the fast row-ranking path does more work per step than it should. For every key p, each block of eight other keys goes through several comparisons and mask operations to handle ties and the padding past the end. That cost grows with the square of the row length, so ranking long rows is slower than it needs to be. I want this inner loop to be cheaper. The ranks it produces must stay exactly the same, and must match the portable version for every input, including ties, padding and extreme key values.

Today `count_ranks_avx2` loops over p. For each p it walks every block of eight q values from 0 to `count`. In each block it builds the lane indices, takes `key[q] < key[p]`, and takes a tie mask (`key[q] == key[p]` and `q < p`). It ORs those two, then ANDs with a validity mask `q < count` so the zero padding that `rank_row_slice_fast` appends is ignored. It adds the result into the total by subtraction and sums the eight lanes at the end. That is roughly eight vector operations per block, plus the lane-index add, and only one of them is the comparison that matters.

The extra work comes from treating every block the same way. The tie test only changes the answer in the block that contains p. In every block wholly before it, q < p holds in all lanes, so the count is simply `key[q] <= key[p]`. In every block wholly after it, q > p in all lanes, so the count is `key[q] < key[p]`. Only the validity mask depends on the padding, and it can go away if the padding values are chosen so they can never be counted.

So I split the q loop at `own = p / 8 * 8`. Before `own`, I count the lanes with `key[q] > key[p]` and subtract that from `own`. That is one compare and one subtract per block, since `cmpgt` gives `>` directly and I want `<=`. After p's block, starting at `own + 8`, I count `key[p] > key[q]`, also one compare and one subtract. P's own block is the single place that still does the full test, with lane indices and the tie mask. The result is `own + sum(below) - sum(above)`, reduced once through two stored arrays. I considered keeping one loop and hoisting the masks, but that still pays for the tie logic in every block. Sorting would change the algorithm and the way ties are handled, which is more than this needs.

Dropping the validity mask means the padding has to count for nothing. `rank_row_slice_fast` therefore fills `keys` with `std::numeric_limits<std::int32_t>::max()` instead of 0, and I need to check that `<limits>` is included. Padding can only appear in p's own block or in the last block after it, because `own <= p < count`. In both places, a maximal key is never strictly less than `key[p]`. In p's own block, padding lanes have q >= count > p, so even when a real key equals `INT32_MAX` the tie test rejects them. The loads stay in bounds: the highest block read starts below `count`, and the vector is sized `count + 8`. This only holds if the real keys overwrite the first `count` entries after the assign; that probably already happens, but I will confirm it.

On the remaining edge cases: with `count == 0`, the p loop never runs. With `count < 8`, both side loops are empty and only the own-block test runs. The per-lane counters grow by at most one per block, so they cannot overflow. Every comparison is signed, which matches the portable ordering for negative keys.

A test should compare `count_ranks_avx2` against `count_ranks_portable` on many inputs. These should include counts that are and are not multiples of eight, counts below eight, heavy ties, ties that straddle block boundaries, negative keys, and keys equal to `INT32_MAX`. Every rank must come out equal, and the ranks should form a permutation of 0..count-1.